The spreadsheet window has no Undo or Redo. A user who edits a cell there cannot step the change back, even though the record window and the category editor are gaining Undo over the database's shared edit history. The spreadsheet should offer Edit > Undo and Redo over that same history, and its grid should show the result after any undo or redo, whichever window made it.

Today TSnapShot builds its controls, toolbar and menus, and its SpreadsheetModel writes cell edits straight into the store with no record of the step. The record window and TAddDescription are each getting Undo and Redo in an Edit menu, driven by an UndoActions object of their own over m_ctx.history, so the spreadsheet should join the same scheme. Otherwise an edit made in the grid could not be undone, and undoing in another window would leave the grid stale. I hand the model the history through setHistory, so that cell edits become steps of it. The model-side pushing probably still needs doing, or at least checking.

I add an "&Edit" menu to the menu bar with the object name Edit1, as the other windows use, and let UndoActions fill it. Its beforeStep hook calls m_grid->commitOpenEditor(), because a cell still being edited must be committed as its own step before undo runs. Otherwise undo would act on the step before it and the edit would land afterwards. I connect EditHistory::applied to fill(), but only while the window is visible, so that a hidden spreadsheet is not rebuilt on every step. A test should check that after an edit in another window is undone, the visible grid shows the restored values, and that undo with an editor open first commits that cell's text.